On the main menu, the 資産登録 (asset entry) button does nothing when pressed. Users can't reach the window where they enter and edit individual assets. Pressing that button should open the asset entry window, the same way the master-list buttons open their lists.

Program::wireMenu connects each named button on the main form to an action with m_main->setMenuAction. Button7 runs ExecModal on m_koushin, and the master-list buttons (Button2 for Tkamoku and the others) call each form's static Execute with m_main.get() as the parent. BitBtn1, the 資産登録 button, has no action at all, so pressing it has no effect. The asset entry form is Tinput, and it now has its own header.

I'll follow the master-list pattern: include the Tinput header and map BitBtn1 to Tinput::Execute(m_main.get()). I won't hold a member instance the way m_koushin is held. A member would keep the form alive across sessions. Per-call Execute builds a fresh window each time, which probably keeps it in sync with whatever register folder is current.

The existing test that loops over the master-list buttons should gain the pair BitBtn1 → Tinput. That pins down that the button opens a window named Tinput and that its close button closes it, with no modals left pending.